Some tests in this form/platform suite are harder to read than what they check. The black-check test wraps its assertions in a helper that glues a boolean and a log snippet into one string such as "0Non Black Picture  0.9". It also repeats the all-black verdict, which the black check's own core tests already cover. The clipboard-selection test builds nine distinct long file names in a loop only to probe a size limit. I want these tests to state plainly what they pin down, so a failure points straight at the cause and the suite carries no duplicate coverage.

In the form test, a `verdict` lambda sets the box size, loads a picture into `Picture2`, calls `IsBlack()`, and returns `std::to_string` of the bool joined to the first 22 characters of `LogMessage`. It then checks a 640×480 picture of solid {2,2,2} ("1Black Picture  1"), and the same picture with a grey 89×69 patch, about 2 % of the area ("0Non Black Picture  0.9"). Comparing one concatenated string hides which half failed. The all-black case only repeats the ratio verdict, which I believe the black check's core tests already cover; I still need to confirm that. What the form level uniquely adds is that the whole picture gets sampled, so one small bright patch must flip the answer. I'll keep only the patched picture and assert `EXPECT_FALSE(form.IsBlack())` and the log text separately. I'll also rewrite the comment to say where the ratio is tested.

For `SelectionFromPaths`, the loop makes nine paths that differ by letter, then appends a tenth `'z'` path to go over the limit. The test only depends on length. Nine copies of one path from the `QStringList` count constructor, then appending `paths[0]`, say the same thing more directly. One edge case matters: if `SelectionFromPaths` dropped duplicates, the tenth copy would add nothing and the false case would quietly pass for the wrong reason or fail. I need to check that it keeps every entry.

Other tests in the suite get the same treatment, folding related checks into one tuple comparison and simplifying a colour predicate. Neither change should move any expected value. The tests should still pin down that a patched near-black picture is reported as not black with "Non Black Picture  0.9", that nine long paths fit the selection, and that ten do not.